The command-line tool's summary, detail and find commands ignore the protocol variant. They never load call-control message names from the variant's notation folder, so message names and items such as SETUP or DISCONNECT do not appear. Users want the configured variant honoured and also want a way to pick a variant on the command line. An unknown code should be rejected with the list of valid codes. Every variant the tool ships should have a usable notation folder.

Today `loadEnvironment` opens the settings and the summary column table, and that is all. No `ProtocolSelection` is made, so `DecoderServices` has no protocol name and no ISDN item provider, and the decoded call-control columns stay empty. I will take the variant code from `--protocol` and fall back to the settings' variant. I will resolve it with `findVariantByCode` and select it under the installation's notation root. Then I initialise an `IsdnItemProvider` from that folder. If the code is unknown, the commands exit with status 2 after listing the valid codes. If the folder is missing, the provider's own "Can't open file" message comes out, and the command should still succeed. The summary and detail commands must accept `--protocol`, and the usage text must mention it.

This puts a new dependency on the notation folders that ship with the tool, so this test file needs a check of its own. For each entry in `kProtocolVariants`, the test initialises an `IsdnItemProvider` on `variantFolder(root, code)`. It expects success, at least 33 entries and no messages, and it also expects the V5 folder to exist. The root is taken relative to `QUORVANE_CLI_PATH`, so it matches the installed layout.